When two commands renew the same session at the same time, the one that waits for the lock can still fail. After the lock is free, it only reuses the credentials on disk if they are valid well past the renewal window. Otherwise it renews with the refresh token it read before waiting, which the other command has already used up. Refresh tokens are single-use, so this produces a spurious "token 续期失败" error and forces the user to log in again. A waiter should use the session that is now on disk, and should never present a refresh token that has already been spent.

Right now RefreshStoredCredentials takes the store lock and reloads the credentials. It returns the reloaded entry only when three things hold: its refresh token differs from the one it was handed, its access token is non-empty, and its expiry is not before Now() + kRenewBefore. In every other case it calls RefreshAccessToken with stored.refresh_token, the value read before the lock. So if another command renewed the session but the new access token has less than kRenewBefore left, we fall through and spend a token that is already spent. We also miss the case where the other writer changed only the access token and kept the same refresh token.

The fix is to treat whatever is on disk as the current session whenever it differs from what we read. That means a non-empty access token plus either a different refresh token or a different access token. If that entry is not yet expired, return it as-is, even when it is inside the renew window. One renewal per race is enough, and a short-lived but valid token works for this call. If it is expired, renew with its refresh token, not the old one. If it has no refresh token, report the expired-token error. I could instead widen the old condition, but then a near-expiry entry would still fall back to the stale refresh token. Switching the base credentials closes that path.

The expiry check (expiry before now, or exactly equal to now) now appears in EnsureValidToken and once in the new logic. I'll pull it into an Expired helper, which the header has to declare as a const member. The kAuthTokenExpired error is built in two places, so it gets a small helper in the anonymous namespace. EnsureValidToken keeps the same decision, but it now calls Now() twice instead of once. That is harmless.

The edge cases are these. If the reload fails or finds an empty access token, we keep using stored. If the entry is unchanged, we renew with stored as before. If the disk entry changed and is valid, we return it without any network call. If it changed but is expired, the refresh request carries its refresh token. If it changed, is expired, and has no refresh token, we get kAuthTokenExpired. Tests should pin down each of these. The key one writes a renewed entry between load and lock and asserts which refresh token reaches the server, or that no request is made at all.